Our strncpy_s and wcstombs_s measure the whole source string before applying the count. Given an unterminated buffer with an explicit count, they read past the end of the buffer. Counted copies should touch at most `count` characters of the source, as callers expect. Add a regression test for this.

Today CopyBounded, which backs strncpy_s, calls Length(source) to scan up to the terminator and only afterwards clamps the result to `count` when count is not _TRUNCATE. So a source array like {'a','b','c'} with count 3 gets scanned beyond its third element looking for a zero. wcstombs_s repeats the same Length-then-clamp shape. I'll put a single bounded scan in one helper that stops at either the terminator or `count` characters, with _TRUNCATE meaning no limit. Both callers then use it. The clamp-after-scan cannot be patched in place, because the overread happens during the scan itself. The later logic that compares length against size and handles truncation stays as it is.

The test pins two cases. One is an unterminated three-char array copied with count 3 into an eight-byte buffer, which must return 0 and give "abc". The other is a longer terminated string with count 2, which must give "ab". Those two cases show the count bounds the read and still truncates correctly.